In the non-finite interruption test, the `std::find_if` call that locates the line naming the stage is wrapped in a way that doesn't match the project's formatting style. It should be laid out the way the formatter expects, so format checks stay clean and later diffs stay readable. Behaviour must not change.

In the `NaoFinito` parameterized test, `nomeada` is found with `std::find_if` over `l`. The lambda checks whether each string starts with `c.linha`, using `rfind(c.linha, 0) == 0`. Right now the call breaks right after the opening parenthesis and puts the iterators and lambda on an indented continuation line. That layout is probably not what the configured formatter produces. The fix is to reflow it: keep `l.begin(), l.end(),` on the first line and align the lambda under the first argument. I'm not touching the prefix check, the `ASSERT_NE(nomeada, l.end())` guard, or the later search for `depois` from `nomeada + 1`.

I could just run the formatter over the whole file. But I only want to touch this statement, and the neighbouring `depois` call already looks acceptable. Since nothing in the logic changes, no new test is needed. The existing test should still find the named line and pass exactly as before.